The end-to-end test for opening a model file from the command line builds its own camera looking down on the unit cube. It also writes the model's bytes to disk by hand. Other e2e tests that need a model file would have to copy that setup. Make the camera and the file writing shared e2e test helpers, so any script test can get a ready-made cube model file in one step.

Today the ModelWindowScript test file defines camera_above_the_cube() locally. It fills in a camera_record by hand: the eye at (0.5, 0.5, 5), 50 pixels per unit, centred at (100, 80), and so on. The test turns a test_model into bytes with model_file_bytes from the scene3d model_file_writer header and writes them to path("cube.vdu") through an ofstream and reinterpret_cast. None of that is particular to this test. More e2e scripts are probably going to want a model loaded, and copying a thirteen-field camera plus the write boilerplate into each one invites drift.

I will move both pieces into a shared e2e header, probably tests/e2e/model_files.h, and include it here in place of the scene3d writer. I am not leaving the camera in this file and only sharing the writer, because the camera values belong with the cube model any test would load. The call becomes write_model_file(home_ / "cube.vdu", model). It takes the program folder path directly, so its signature should accept that path type. The file must still land where path("cube.vdu") points, because the command line passes that string. The existing run, with expect-window "cube.vdu" and the shot, stays the check. It should still pass unchanged, which shows the helper writes the same bytes and camera as before.